The untrusted picture decoder limits each side of a picture separately, so legitimate tall film strips are refused. A knob of 128 frames at 129 pixels each is 16512 rows high. Such pictures should load. The limit should instead apply to the total number of pixels, which is what memory use actually depends on.

The GIF path also needs proof that it handles real-world files. That means LZW codes of every width, a table that fills and is cleared, and interlaced images, all decoded exactly as the framework's own GIF reader does.

Today the untrusted decoder bounds a picture by its longest side. The fuzz-style test that flips bytes in a picture reflects this: it only accepts a result that is null or whose width stays within `maxUntrustedImageSide`. That rule rejects film strips, which are narrow but very tall, although their pixel count is modest. Raising the side limit would not help. A large enough side would admit enormous square pictures, and memory grows with area, not with either side. So I bound the product of width and height instead.

The damaged-picture test then has to assert exactly that: a null result, or `width * height` within the pixel budget. I compute the product in `juce::int64` so two large sides cannot overflow `int` and slip past the check. The decoder's own acceptance check probably needs the same widening; I will look at it when I change the limit.

Because the decoder now admits pictures with more rows than before, the GIF LZW path deserves a direct check. I need a picture that drives the table through every code size from 3 to 12 bits and then forces a clear. A 150 by 101 image does this. Each pixel is red about one time in three, otherwise black or green in 7-pixel column stripes, which gives enough variety to fill 4096 entries. I encode it with a small test-side LZW writer, both plain and interlaced. A height of 101 is not a multiple of 8, so the interlace passes end on partial groups.

The test decodes each file with our decoder and with `juce::GIFImageFormat`, and requires equal bounds. It then compares every pixel of our result with the source picture. All colours used map exactly to palette entries, so exact equality is fair. Separately, a skin-level test should confirm that a 16512-row strip loads as a knob.